The group art that backs a mask lives outside the normal art hierarchy, so the art tree can treat it like loose art and reclaim it. The mask then points at a dead handle. This happens for new masks and for copied masks. The mask's art should stay valid for as long as the mask exists.

`MaskTable::create` builds the mask's group with `_tree.create(kArtTypeGroup)` and stores it in the `Mask` entry. `MaskTable::copy` gets its group from `_tree.duplicate(m->art)`. In both cases the group is never parented under a layer or other art, and only the mask table refers to it. The tree nodes carry a `held` flag, which probably tells the tree not to reclaim or dispose of an unparented node. Neither path sets it, so the mask's group probably looks like discardable stray art.

I could insert the group somewhere in the document hierarchy, but mask art isn't document content and would then show up in traversals. I could also have the tree ask the mask table before reclaiming a node, but that couples the two. Setting `held` on the node right after it is created or duplicated is the smallest fix. I set it explicitly on the duplicate because I'm not sure `duplicate` copies the flag. I still need to check whatever deletes a mask, since it should probably clear `held` or dispose of the group. A test should create a mask, run the tree's cleanup of unparented art, and confirm the mask's art handle is still valid. It should then do the same for a copied mask and check that the copy's group is distinct from the source's.